The GUI test sources don't follow one layout. Short helpers sit on a single line in some places and are expanded in others. Long declarations are wrapped by hand at different points. Continuation lines are aligned under opening brackets in one file and indented normally in the next. Trailing comments on closing namespaces use different spacing.

Running the project's formatter over these files therefore rewrites them, and real edits get buried in layout noise. I want the test headers and sources laid out exactly as the formatter produces them, with no change to what any test does.

The main-window test header currently writes many helpers as one-liners: the `PrintTo` overload for `QString`, `Latin1`, `NameList`, `DetailList`, `Row`, `RowRect`, `Names`, `Details` and the `CursorRecord` forwarder. Other functions in the same file are written out on several lines. The two `RunMainWindow` declarations break their parameter lists at different places, and `DetailsOf` spreads a short initializer list over two lines. The closing `namespace MainWindow` comment has one space before it. The neighbouring test sources show the same mix: hanging alignment under brackets in some calls, ordinary indentation in others, and hand-aligned trailing comments in the `Model` struct. None of this comes from one rule, so any formatter pass produces a large, unrelated rewrite.

I don't want to tidy these by eye. The aim is for the files to match the formatter's output exactly, so I'll run the formatter over the test sources together and accept what it produces. The result is consistent throughout. Free functions get their bodies on their own lines. Parameter lists fill to the column limit and then continue with a plain indent. Case labels with a single return go on one line. Namespace-closing comments get three spaces. Fixing only the header would leave the matching source files, such as the one defining `RunMainWindow` and the `GuiTest` header declaring `RunWhenModalIs`, in the old style. The next formatter run would then touch them anyway, so they change in the same pass. Keeping the `RunMainWindow` declaration and definition wrapped the same way also makes it easier to read one against the other.

This has to be a pure layout change, so I'll check the parts where reformatting could change meaning. The expected file bytes in the entry-dialog test are built from adjacent string literals, such as "0\xA5" followed by "1\xA5...". They must stay separate literals. If they were merged, the hex escape would absorb the following digit and the expected bytes would change. The formatter only moves the pieces onto separate lines, which is fine. I'll still look at each such literal afterwards to confirm none were joined.

A few other things also need a look. The `__builtin_FILE()` and `__builtin_LINE()` default arguments must stay on the declarations only, not the definitions. The `PrintTo` overload must stay `inline` and at global scope, because the test framework probably finds it by argument lookup. Lambdas passed to `RunWhenModalIs` and `RunWhenModal` must keep their capture lists unchanged.

Some in-class member functions in the model test stay on one line, such as `AtCursor` and `CursorDetails`, while `WaitUntilActive` and the `Walk` constructor are expanded. That is the formatter's own choice. The constructor's member-initializer list and the nested lambda in `WaitUntilActive` probably explain it. I'll leave it as the formatter decides rather than forcing it either way.

No new test is needed, since behaviour must not move. What has to hold is that the test suite builds and every existing test passes as before. This includes the byte comparison against the saved directory file and the randomised walk in `MainWindowModelTest`, which show most clearly whether anything changed meaning. I'll also rerun the formatter on the result and confirm it makes no further changes. That second run is the real check that the task is done.